The result report class still uses opaque names taken from old form event handlers: ResultDisp, ResultBuff and Button2Click. Give the report's fields and its save entry point names that say what they hold and do, in line with the renaming elsewhere in the project, so readers can follow the code.

ResultReport keeps the report text in ResultDisp, which text() joins with newlines and writeTo writes out in a single write as UTF-8, one line per entry. It also has a second list, ResultBuff. Its save routine is called Button2Click, like a button handler, but it actually decides between auto-saving into dir (when the save-result check is active and the kind is not Info) and asking through the prompter's save dialog. I rename ResultDisp to lines, ResultBuff to errorLines and Button2Click to save. These are plain renames with no change in behaviour. From the name, errorLines probably collects lines about failures, but I should confirm that against the places that fill it before settling on the name.

Other code has to follow. The ResultReport source uses the new names in writeTo and save. The window class, now ResultWindow, calls report.save from its own save slot. TransferRun and any other code that appends to the two lists needs updating too, so I should grep every use of both fields. Existing tests should still pass once their names are updated. They should pin down that text() joins lines with newlines, that writeTo produces one line per entry, and that save still auto-saves or prompts exactly as it did before.